Axis-aligned rectangles such as sprites, glyphs and backgrounds are shaded one row at a time through the general span path, even when their state and texture mapping are simple. Common 2D drawing wants a faster whole-rectangle route whose output is bit-for-bit identical to the general path.

DrawRectangle snaps the rectangle to whole pixel columns and rows and clips them. It returns early only when col0 > col1. It then calls ShadeSpan once per row. An empty row range is already harmless, because the loop never runs. But I am about to hand the bounds to a whole-rectangle routine before the loop, so I check row0 > row1 in the same early return. That way the kernel never sees an inverted range.

I add ShadeRectangle beside ShadeSpan. It takes the clipped bounds and reports whether it drew the rectangle. It declines, having drawn nothing, unless the state uses the fused kernels, the target is 32-bit, and every sample falls on a texel centre a whole number of texels apart. When it declines, the existing per-row loop runs as before. That fallback is why it returns a bool instead of replacing the loop. To share the blend dispatch, the switch in ShadeFused moves into a FusedSpan helper. A per-thread counter lets a test confirm which path a draw took. The test should draw many cases both ways and compare every pixel: odd widths, rows wider than a 256-pixel chunk, each blend mode, alpha-test edges, and non-32-bit targets.